Nothing in the test suite checks the tracing pipeline against real drawings. Only the trace command on synthetic themes is covered. I want the tests to run the trace-corpus quality bar over a fixed fifth of the tracing corpus, so that a regression on real pages fails the build.

The trace command tests drive the tool on small built themes and check point counts, as in the concurrent-writers test. The new bench in the tool reads a tab-separated list of drawings and skips comments and blank lines. With the fifth option it keeps only every fifth entry, those whose index modulo 5 is 0. Each kept drawing is either judged by PictureJudge or counted as refused with a French message, and the bench returns 2 if the list can't be read. I'll add a test that runs the tool with trace-corpus on the corpus.tsv under VORLANE_TEST_DATA/tracing with --cinquieme.

I'll use the fifth rather than the whole corpus so the suite stays reasonably short, and the full run remains available by hand. The test captures stderr with the output. It should pin two things: an exit status of 0, and a "Total : " summary line, which shows the run reached its end. The output goes into the failure message so a failing page's explanation is visible. I still need to confirm that the bench's summary prints exactly that prefix and that the corpus file ships with the test data.